When a module is added to a container, or an existing one is replaced, its open panel does not show it. The user has to close and reopen the panel to see it. Saving the document, or scrolling the panel's window, also makes the panel close and reopen all of its children, which is wasteful and can cause flicker. Panels also have no scroll bars, so a container larger than its window cannot be fully reached.

The wanted behaviour: a new or replaced module appears in the open panel right away and is brought into reach. Saving changes nothing on screen. Scrolling records the control panel's position with its container. Container panels scroll when their contents do not fit.

Today `CMyView_base::OnNotify` handles one case specially, `kNotifyModuleChanged`, where it destroys the affected child and makes it again. Every other code falls through to `LookUpImagesAgain`, which drops the images it looked up and reopens every child. So a module added to the container just triggers a full reopen of the existing children, and no object is ever made for the newcomer. A replaced module leaves its stale visual in place. The same fall-through also catches the document-saved notice (code 4) and the window-scrolled notice (code 13). Both cause a pointless reopen, and the scroll position is thrown away.

The main obstacle is that the list has no way to make a visual object after `PopulateView` returns. The `VisualMakers` are passed in only for that one fill. I will have `PopulateView` hand the makers to the panel it creates, and the list will keep them as a non-owning pointer. The header comment must say the makers have to outlive the list. I will also add a small `MakersAbove` lookup that walks up the parent chain to the nearest list holding makers, so that code deeper in the tree can reach them without threading a parameter through. I prefer this to rebuilding the whole panel on every add, which would lose state and scroll position.

In the base `OnNotify`, added and replaced modules share one path. For a replacement, I first destroy every child whose `Module()` is the subject. I iterate over a copy of `children()` because `DestroyChild` changes the list. Then a new `AddVisualFor` asks the makers for an object of this view kind. It adopts the object, opens it, and calls `KeepChildReachable` so the user can actually find it. The path ignores notices whose subject is null or is the container itself, since those are not about a child module. `AddVisualFor` does nothing when there are no makers or the list is not open. A closed list will probably be rebuilt when it opens, and opening a child under a closed parent would be wrong. A maker may also return null for a kind with no visual, and that case also does nothing.

`CMyView` gets its own `OnNotify` for the container-level notices. When the window scrolled and the subject is non-null, the subject is a `Point`. Only the control-panel kind passes it to `container_.SetPanelOffset`, and every kind then returns without reopening anything. A document-saved notice also returns early. Everything else goes on to the base handler. The base still treats unknown codes as a skin change, so other subclasses keep that behaviour.

For scrolling, `PopulateView` puts the panel inside a `ScrollDecorator` in automatic mode before `makers.Wrap` adds its outer wrapping. Hosts flagged `kVoNoScrollDecorator` still adopt the bare panel. The function keeps returning the panel itself rather than the decorator, so callers still get the view they expect. Wrappers that inspect their argument's type still need a look, since they now receive a decorator.

Tests should check these cases:
- Adding a module to an open container yields exactly one new, open child, and the existing children are not reopened.
- Replacing a module removes the old visual and adds one new one.
- Nothing happens when there are no makers or the view is closed.
- A notice whose subject is the container itself is ignored.
- Saving the document leaves the children untouched.
- A scroll notice sets the panel offset only for the control-panel kind.
- `PopulateView` wraps the panel in a scroll decorator unless the host opts out.